The Progress tests carry their own copy of the signal handler that the driver installs, and the same kind of helper is copied into other test files, so the copies can drift apart from each other and from the driver. The tests also run `python3` from whatever PATH the child process has. One test warms up the message catalog by asking for a key that is expected to be missing, which stops working once that key exists. I want the tests to share one handler installation, to run a fixed interpreter, and to warm up the catalog in a way that does not depend on a missing key.

Today the test file defines `recordSignal`, which forwards a signal to `Progress().signalReceived`, and `installHandler`, which zeroes a `struct sigaction`, sets that handler and installs it for SIGINT, SIGHUP and SIGTERM. Because `sa_flags` stays zero, system calls are not restarted automatically, and the comment says this mirrors the driver. Three tests call it: the SIGHUP-waits test, the SIGTERM test and the signal-during-unwinding test. The lock and POpen test files each keep their own small signal helpers as well. I'll move this into a shared `tests/support/Signals.h` and call it `installProgressHandler`. That lets me drop the local functions and `<cstring>`, which was only there for `memset`.

I prefer the shared header to keeping a copy per file. The handler's behaviour, meaning which signals it covers and the fact that it does not restart system calls, is exactly what these tests rely on, so there should be one definition of it. When I write the shared version I need to keep the same three signals and zero flags. Otherwise the SIGHUP, SIGTERM and SIGINT tests would quietly test something different. Whether the lock test's alarm handler belongs in the same header is a separate question; I'll check how the lock test uses it before I fold it in.

The Python helpers currently start a bare `python3`. The children run with altered settings, such as a private `/tmp`, and their PATH may not be what I expect. Some other interpreter might come first, or none might be found. Pointing at `/usr/bin/python3` removes that lookup. I'll make the same change in the lock test's probe and holder commands so all the tests agree. While I'm in the shared-memory reader, I'll rewrap the long `print` call across three lines. It sits inside parentheses, so Python accepts the continuation and the printed fields and their order stay the same. In the same spirit, the long `ASSERT_EQ(sscanf(...), 6)` becomes a local `fields` followed by the assertion, with the listing still streamed on failure.

The trickier part is the warm-up in `WithoutSharedMemoryTheRecordIsPrivate`. Before it raises the console level, it calls `Messages().get("progress_stage_prep")` so that a missing-key warning is emitted early and does not end up among the lines the test compares exactly against stderr. Probably that key now exists in the catalog, so the call no longer warns and the warm-up rests on a false premise. What has to be absorbed is whatever the catalog prints while it is being created. Calling `Messages().getLocale()` forces that creation without looking up any message key, and the comment should say so. The SystemCmd test has the same pattern and should get the same fix. The exec test's warm-up can probably just go, but I want to confirm that its log check still holds.

Edge cases: `getLocale()` has to actually build the catalog, or the creation lines would still land inside the checked region. The test surrounds "Progress::step: 1/3 Step" with its expected lines, and any stray output would break that match. The signal tests also depend on the handler being installed before `raise` is called, and the shared installer must not change that ordering.

For verification, the existing tests cover it if they keep passing. The reader must still see the same offsets and values. The SIGHUP test must still defer the interrupt until the cancel-unsafe mark is cleared. The SIGTERM test must still record the failure and throw. The private-record test's exact stderr comparison must hold with the new warm-up.